When a calculation fails, result rows that were not recalculated turn grey and italic, and their tooltip only says they were not recalculated. Once the message box is closed, the user cannot see what failed. The stale rows' tooltips should also name the failure: which row failed, the inputs it read, and the failures that followed. They should show nothing extra when the calculation succeeds.

Today `SchemaRoot::Calculate` gathers the failures and builds `OneFailureMessage(texts)` only when there are failures and a reporter is set. It passes that message to the reporter and then keeps nothing. So the window has no way to read the message afterwards. I want the root to keep the message of the last Calculate and expose it through an accessor. Then the window can pick it up on `calculated` and hand it to the read-only field edits. Because the message is built every time, it should come out empty when every formula succeeds; I still need to confirm that `OneFailureMessage` returns "" for an empty list. `Reset` has to clear the stored message so an old failure does not outlive a reset.

On the window side, `ShowFailure` drops the evaluator's first two lines, and `FieldEdit` appends the rest only to a stale result in the Current age. It also has to unhook from `calculated` when the root is released. Tests should check that the stale tooltip equals the not-recalculated text plus the last box's lines from the third onward. Both the rows that go stale after a failure and the rows first shown after a failed calculation need that check.